Tournament codes are checked two different ways. The new-tournament path accepts only ASCII letters and digits. The federation parameters path upper-cases first, so it lets through letters such as "ı" or "ſ" that only become ASCII in capitals, and the tournament's files then end up named differently from its code. Both paths should apply the same ASCII-only rule. Separately, form names like "TForm40", "TForm3" and "TForm81" are typed as loose strings wherever a question is asked. A mistyped or unregistered form should be caught at startup rather than when the question first appears.

This file keeps a private isCodeCharacter in its anonymous namespace, and its comment states the rule: an ASCII letter or digit, tested on the character as typed, because upper-casing first would admit "ı" (which gives "I") and "ſ" (which gives "S"). CodeRuleMessage uses it to refuse codes, and ShortParametersOk uses it to replace offending characters with 'X'. The federation parameters code has its own isCodeCharacter, which calls toUpper() before testing the letter range. For the same alert text, "Désolé, uniquement des caractères alphanumériques", the two places therefore accept different sets. A code typed through FederationParametersOk can contain a dotless i and still pass, which is exactly the file-name mismatch the comment warns about.

The cause is simply duplication: two copies of one rule, and one copy has drifted. I could fix the upper-casing line in the federation file, but the copies would be free to drift apart again. I would rather have one definition. I am moving the ASCII-only version out of the anonymous namespace here as IsCodeCharacter, declaring it in the header next to TodayCode, deleting the federation copy, and having FederationParametersOk call the shared function. The body stays character-for-character the same as the current correct version, so CodeRuleMessage and ShortParametersOk behave exactly as before. Only the federation path becomes stricter.

The second issue is the form names. Every ui::TextQuestion, ui::Choice and ui::ListChoice names its window with a QStringLiteral such as "TForm40", "TForm3", "TForm81" or "TForm83". The same literals are repeated in the window classes (their kForm or setObjectName) and in registerCoreWindows. Nothing ties a routine's string to a registered window, so a typo only shows up when that question is actually asked. I plan to route all of these through named constants in core/FormNames.h: forms::TextQuestion, forms::ExistingTournament, forms::ReloadedTournamentParameters, forms::TournamentChoice and so on. The asking code, the window classes and the registrations then all share one spelling. With a list of forms the routines ask for, forms::askedByRoutines, the window layer can add a HasRegisteredWindow lookup across the choice, list, text and notice tables. MissingInstalls can then report every asked form with no window behind it, next to the existing EmptyFaces.

In this file that means including FormNames.h and replacing the three literals: the new-tournament code question, the existing-tournament question in AskAboutExistingTournament, and the short parameters window in AskShortParameters. The header comments that quote "TForm3" and "TForm81" need to name the constants instead. The reload flow, the club licence question and the TForm3, TForm81 and TForm40 windows change the same way. The constants must hold the same strings as today, since window object names and registrations still key on them.

For edge cases, an empty code is still handled before the character loop in CodeRuleMessage, so that path is unchanged. Digits were never case-folded in either copy, so they are unaffected. Non-ASCII letters that stay non-ASCII in capitals were already refused by both copies. Only the letters whose capitals are ASCII change outcome, and only in the federation path.

Tests should pin IsCodeCharacter directly: it accepts 'A'–'Z', 'a'–'z' and '0'–'9', and rejects "ı", "ſ" and punctuation. FederationParametersOk should refuse a code containing "ı" with the alphanumeric alert. ShortParametersOk should still turn "ſ" into 'X'. MissingInstalls should come back free of window entries once the core windows and the setup windows are installed, and should name a form whose window has not been registered.